The screening packer, which applies --exclude and sets aside leftover temporary files, lives only in the command-line tool, and so does the parallel entry packer. Other authoring code cannot reuse them. Both should move into the authoring library, and the tool's create, add, update and left-out reporting should keep working exactly as they do now.

Today CScreeningPacker sits in respack::tool. Its header and source live beside the tool, and the source pulls in manager/package_manager.h, probably only for EntryNameOf. I am moving it into respack::authoring under authoring/screening_packer.h. I am also moving the parallel packer to authoring/parallel_entry_packer.h. In the moved code the authoring:: qualifiers on BuildPlan and BuildEntry drop away, and the include becomes package/entry_name.h, so the library does not depend on the manager. I move the code rather than wrap it, because a forwarding alias in the tool would hide where the class lives.

This file, left_out_report, stays in respack::tool. Its calls to CScreeningPacker::ExcludedReason and TemporaryFileReason now need the authoring:: prefix. The Reason check still compares pointers, so the reason strings must keep coming from those same functions and nothing may copy them. The create, add and update callers need the same renaming and include swaps, and the build files probably need a look. A test should check that excluded and temporary paths are still reported only as notes and are not counted as failures.